Scripts that follow the old Pascal idiom of casting an integer to an object, such as TObject(11), lose that number when the object is handed to the host. This happens with _Pobject, _Integer, SendScriptMessage and GlobalStoreAdd, and also with string-list and list items and Tags. What comes back is not the integer the script stored, so any script that tags items or messages with plain numbers breaks. A number cast to an object should come back as the same number wherever the host keeps it and hands it back. Real objects should behave as they do today.

Today the host functions in this registration block take their object arguments through the `obj` helper, which calls QzObjectOf on the argument. That is fine for a real wrapped object. A value produced by TObject(11) in a script is not a real object, though: it is a number the script expects to get back. _Pobject, _Integer, SendScriptMessage and GlobalStoreAdd all run their object argument through `obj`, so the number is probably lost or turned into something meaningless before the host stores it. When the value comes back out, through _PobjectToObj, GlobalStoreGetObject, or the AObject of ScriptMessage in the receiving script, Integer(...) no longer yields the original value.

These four functions treat the object as an opaque value: they keep it and hand it back, and never call a method on it. So they need the argument converted into something that can live in a TObject* slot while still remembering the number. The engine's TScriptNumberObject provides this. Its SlotOf turns a script value into a TObject* that is the real instance for objects and a number holder for integer casts, and its NumberOf recognises such a holder later. I will add a `slot` lambda beside `obj` and switch the four keeping functions to it. `obj` stays for functions that actually work with the object. I don't want to change QzObjectOf itself, because code that calls methods on the result should never receive a number holder posing as a component.

The return path matters as much as the inbound one. TScriptEngine::Wrap needs to check NumberOf and return ObjectOfHandle(n), so that a stored number surfaces as the number cast to an object rather than as a boxed foreign instance. The `wrap` lambda goes through QzWrapObject, which probably ends up in the engine's Wrap; that is worth confirming. _Integer on the host side must also return the number for a holder before it falls back to QzScriptHandles::ObjectNumber. Otherwise _Integer(TObject(44)) would report a handle instead of 44.

The same idea applies outside this file. TStrings.AddObject and IndexOfObject, TList.Add, Remove, IndexOf and the Items setter should all use a matching Slot helper. Lookups then compare the same slot values, which relies on SlotOf returning a comparable pointer for equal numbers. I should check whether it interns them or whether IndexOf needs to compare numbers. Negative values such as -22 have to survive the round trip, so the holder stores a signed 32-bit value.

Tag is the reverse case. Integer(Cb) stored in a Tag and cast back with TObject(Cb.Tag) must return the real component, while Integer(TObject(77)) must return 77. Mixing handles and raw numbers this way depends on the handle scheme keeping the two apart, and that still needs a look. Lifetime is another open point: if the holder objects are owned or shared by something, a store entry that outlives the script must not dangle.

The test should use two hosts and a combo box. The script adds items with TObject(11) and TObject(-22) and prints them back. It stores TObject(33) in the global store and reads it back, and checks _Integer(TObject(44)). It echoes _Pobject(TObject(66)) through ExecEvent, sends TObject(55) to the other host, and round-trips a Tag both as a number and as the component. On the host side, it should verify that combo->Items.Objects(1) gives -22 through NumberOf, and that the widget still shows two items.